Un-premultiplying a pixel is done twice, with different rounding. The drawing code truncates value × 255 / alpha, while the figure renderer divides by alpha/255 and rounds half up. One definition should serve both, with the renderer's results, so every caller gets the same straight colour.

This file's straight_alpha turns a premultiplied Rgba into a StraightRgba of doubles. It returns zeros at alpha 0, computes value × 255.0 / alpha, and caps the result at 255. unpremultiplied then truncates those doubles. The renderer's own straight_alpha on a four-byte array behaves differently. It passes alpha 255 through, zeroes alpha 0, and otherwise computes premultiplied / (alpha / 255.0) + 0.5, clamped. The two disagree. For {64,0,32,128}, truncation gives 127 where the renderer gives 128. I keep the renderer's formula, because its test table already fixes those values, including 33 over 66 giving 127 from 127.49…. I drop both definitions here and give draw::unpremultiplied the renderer's arithmetic. The renderer then calls it through colour.hpp and writes out the four channels itself.

Existing callers of draw::unpremultiplied, and any user of straight_alpha or StraightRgba, still need a look, because their results shift by one in places. The test runs over draw::unpremultiplied and adds {33,11,22,33}. There 254.99…, 84.99… and 169.99… must round up to 255, 85 and 170. The table also keeps the alpha 0 and alpha 255 cases.